The interpreter's main loop looks up the engine cache root again and again, although the root only moves when ALLUSERS, OVERRIDECACHE, the revision code or TITLE change, or when a command may have written the registry store. That repeated lookup is wasted work on every command. The root should be looked up again only when one of those sources changes. Tests need to count the lookups, and they also need a way to drive the built-in command handlers one by one and inspect the resulting state.

The harness file defines TFakeCache, whose CacheRoot returns the OVERRIDECACHE value when it is set, or otherwise Root plus "all/" or "user/". It does not record how often it is called. TInterpreterHarness::RunLists builds a TInterpreterServices and calls ScriptInterpreter::Run, but it passes no plug-in runner. To test the lookup caching, I'll add a CacheRootCalls counter that CacheRoot increments. The expected counts are 1 for a script that only sets plain variables, and 4 for a script that sets ALLUSERS, then OVERRIDECACHE, then runs a plug-in command. In that second script, ENGINECACHE must still resolve correctly after each change. The plug-in step only counts as a registry-writing command if the harness passes the services a runner, so I'll thread the harness's new RunPlugin member through RunLists.

Separately, the interpreter now goes through command handlers. Tests should be able to exercise those handlers without the loop's start-up. I'll add RunHandlers. It builds the script from the command specs and sets up headless UI and dialogs the same way RunLists does. It then creates a TInterpreterContext and calls RunBuiltInCommand for each index up to CommandCount. Finally it hands the context to a callback for inspection. That needs the command_handlers header. I'll leave the plug-in runner out of the services there, since RunHandlers only runs built-in commands. I should check that TInterpreterServices accepts an omitted trailing member, and that the new header also declares TInterpreterContext.